The aspect search never reports a body that stands still for a whole day, such as a planet at its station whose ephemeris text is the same two days running. When that body sits exactly on the searched position, the day should still yield a moment, but today it yields none. So a search for Mars at 15° Beran misses the day Mars is parked there. Such a day should be found when the stationary angle lies on the target, and its time should be the start of the day.

In `find_aspect_moment` the angle across the day runs linearly from `A0` to `A1`, and `d` is their distance. When `d` is zero the function returns `std::nullopt` straight away. That guard is there because the minute formula `|x - A0| * 1440 / d` divides by `d`. The side effect is that a standing pair is never matched, even when it stands right on the target. The crossing logic with `ceil` and `floor` cannot help either, because a constant angle never crosses anything.

I want to keep the moving case exactly as it is, with the same `x` search, the same `m` formula and the same `[0, 1440)` check, and give the standing case its own branch. In that branch I take the circular distance between `timing` and `reduced(A1)`, folding anything above 180 back to `360 - r`, so a target near 0° works from either side. If that distance is more than 0.01° there is no moment. If it is within 0.001° the moment is minute 0. Otherwise the leftover distance times 1440 gives the minute, which can be at most about 14.4 minutes into the day. A small tolerance is better than exact equality because positions parsed from minutes of arc may not land bit-exactly on the target.

A test should pin the ordinary case. Mars reads "15a00" on 1.1. and 2.1.2000, and the search for position "15:0" must return 1.1.2000 at "1:01", because the clock adds 60 to the minute and writes the moment a minute later. The counting visitor also calls this function, so its Moon handling probably needs a look.